The check tool holds every row of a template in memory until the end and builds each report (matrix, differ listing, JSON, HTML) as one whole string before writing anything. For a very large template, memory grows with the template and nothing goes out until the end. I want rows kept outside memory while the check runs and reports written out piece by piece as they are produced. The output must be byte for byte what it is now, for every report format, including rows with empty text, any byte value, and very long lines.

Today the session sink pushes each row into report->rows as soon as the first build reads it, and later builds add their marks to the same entry. The writers such as check_write_matrix and check_write_json take a std::string* and loop over r.rows by index. So the whole template's rows and the whole document are in memory together. The cost grows with template size, and nothing can be written until the report is complete.

My plan has three parts. Rows go into a temporary file, check_row_file, once every build has marked them. A check_row_reader lets the writers read rows the same way whether they sit in the vector or in the file. The writers take a check_doc, which gathers bytes and hands a block to a put callback through check_doc_spill after each row, then flushes with check_doc_end. I considered adding a second set of writers for the streaming case. I'd rather keep one writer per format, so the held path and the file path can't drift apart. With no put set, the document stays in doc->text, which keeps the current behaviour. The JSON writer loses its index, so it decides on the trailing comma by peeking at the next row.

The edge cases are mostly about serialization. The file must round-trip empty text, all 256 byte values including NUL and newline, the directive flag and depth. Rows must also be long enough that a read buffer ends partway through one, which makes fill(need) honour a length larger than the current buffer. Reading twice has to work, because a report may walk the rows more than once. So the reader rewinds the file, and a test should iterate twice. Errors go to error() rather than aborting. The sink also has to flush rows that not every build marked, for a cut-short read, and that flush is finish_rows.

The test builds a report with two builds, one finding, and 400 rows that alternate between empty text, every byte, and growing runs of 'x'. It writes those rows to a check_row_file and reads them back twice, comparing every field. Then, for matrix (CRLF), differ, JSON and HTML, it checks that the output gathered block by block from the file-backed report equals the whole-string output from the held report. It also checks that doc.text is left empty, that the output exceeds 100000 bytes so spilling really happens, and that the file reports no error. The header changes with this, as do check_write_html and the SARIF writer, and every caller that passes a std::string* still needs updating.